Checking a file with an empty name behaves differently by build. The native desktop passes the empty name through and the open reports it, but the WebAssembly build turns it into the working folder. Both builds should treat an empty name alike.

OpenForCheck calls std::filesystem::absolute on the given name and falls back to the raw name only when that reports an error. RecentFiles::Add has its own private copy of the same logic. The two builds disagree on an empty path. libstdc++ fails it, so the empty name survives and the open says the file could not be found. libc++, which the WebAssembly module uses, makes it the working folder, so the open then targets a directory. The comment in OpenForCheck already assumes the first behaviour.

Rather than patch both copies, I'll move one helper into the platform FileSystem layer. It returns an empty path unchanged before touching std::filesystem, and otherwise keeps the fall-back-on-error and lexically_normal behaviour. OpenForCheck and RecentFiles then both call it and drop their filesystem includes. A FileSystem test should pin three cases: a relative path with "." and ".." resolves against current_path, an absolute path normalises, and an empty path stays empty.